A line map whose stored width or height is damaged, for example at the integer limit, is still accepted for output. The fitting zoom then rounds to 0, or one side comes out as no pixel. Output of such a map should be refused up front with a clear message naming the map, its size and the resulting dimensions and zoom. Entered sizes whose zoom is 0 should be refused as well.

Today prepareMapForOutput checks the map's prefs.Width and prefs.Height, shows its message and then loads the rows. A damaged line_map_prefs.ptf can still hold a size that passes that check but is so large that fitting it to the largest map side of 1200 pixels gives a zoom of 0, or leaves one side at 0 pixels. I add a check right after the existing one. fittedSizeProblem returns a message, and empty means the map can be drawn. If the message is not empty I pass it to setError and return false before anything loads. A single helper keeps the output window and `corvetta render` in agreement and is easy to unit-test.

refuseEmptyImage refuses an accepted entry only when a side is below 1. It also needs to refuse a zoom that is not above 0, because an entry can round to zoom 0 while the width and height still look usable. Tests should cover widths and heights at the integer limit, a zoom that rounds to 0, the smallest zoom with and without height, and an ordinary map.